Skin layouts can set the toggle's icon alignment keys, iconHor and iconVer, to any integer. A value outside the documented 0 (left/top) to 2 (right/bottom) range is accepted without complaint, so a typo quietly misplaces the icon. Out-of-range values should produce a warning, not an error. Where negative alignment is ignored, -1 must stay allowed so it keeps the default. The push button and the other controls are getting the same range reporting.

Right now toggleAttributes builds iconHor and iconVer through the alignment helper, passing ignoreNegativeAlignment. The helper probably treats a negative value as "leave the default" when that flag is set. The keys are only described as 0 left or top, 1 centred, 2 right or bottom, and nothing checks the range. The other controls are now declaring bounds on their keys with within or atLeast plus a severity, and the push button's iconHor and iconVer use within(0, 2, kIconAlignmentBeyond, Warning). The toggle should match, and it should report the same message constant.

The catch is the flag. A single bound of 0 would raise a warning on -1 even though the toggle deliberately treats -1 as "keep the default" when ignoreNegativeAlignment is true. So I'll compute the lower bound from the flag: -1 when negatives are ignored, 0 otherwise. A short comment will say why -1 is allowed. The upper bound is 2 in both cases, and Warning is the right severity because an odd alignment still draws something. Values below -1 probably still count as ignored by the helper, but flagging them is reasonable, since only -1 is the documented "default" value. Tests should cover three things: 3 and -2 warn with either flag, -1 warns only when the flag is false, and 0 through 2 never warn.